The capture tool's end-to-end tests keep their own private way of making and removing temporary folders, separate from the helper the renderer's tests already use. They also hard-code the canvas file name pattern and the PGM header rather than taking them from the capture itself. When an assertion fails partway through, the test returns early, its cleanup never runs, and the temporary folder is left behind. The tests should share one scratch-folder mechanism that cleans up however a test ends. They should also read canvases by the same naming and header rules the capture writes with, so the two cannot drift apart.

Today the capture tests carry three helpers of their own. `temp_root` picks TMPDIR or /tmp, `make_scratch_folder` calls mkdtemp on a "capture-test.XXXXXX" pattern there, and `remove_folder` does a `remove_all` with errors ignored. Each test that needs a folder makes one at the top and calls `remove_folder` as its last statement. The suite fixtures `WholeShow` and `Keys` do the same in `SetUpTestSuite` and `TearDownTestSuite`. The weakness is the manual last-line cleanup. Every `ASSERT_EQ` that fails returns from the test body before reaching it, so a failing run litters the temp directory. `make_scratch_folder` also signals its own failure with `ADD_FAILURE` and hands back "/nonexistent", which is awkward.

The renderer's test support already has a `ScratchFolder` class: non-copyable, with a folder made empty on construction and removed in the destructor. I move it into a shared `tests/support/scratch_folder.h` so both test sets use it. That means taking it out of the renderer's tool-runner files and including the new header there. I use it here instead of writing a second RAII wrapper or patching the existing helpers with scope guards. Cleanup then happens on every exit path, early returns from failed assertions included, and the trailing `remove_folder(dir)` calls simply go away. I need `str()` on it to get a std::string, since the tests build command lines by string concatenation. I keep a local `dir` string so the bodies of the tests barely change.

For the suite fixtures, the folder must exist from `SetUpTestSuite` to `TearDownTestSuite`, and `ScratchFolder` can be neither copied nor default-built empty. So I hold a `static inline std::optional<ScratchFolder>`, `emplace` it in setup and `reset` it in teardown. I keep the `folder` string beside it for the existing callers. Each fixture gets a distinct name, "capture-whole-show" and "capture-keys", and the single tests use "capture". A suite's folder then never shares a path with a per-test folder. The per-test ones live one at a time, so reusing "capture" is fine because the constructor clears the folder first.

One edge case is `AnInterruptedEncodeLeavesNothingBehind`. It treats the scratch folder as TMPDIR and ends by `rmdir`-ing it to prove nothing was left. The `ScratchFolder` destructor then runs `remove_all` on a path that no longer exists. The version moving over ignores that error, so this should be harmless, but I will confirm the shared one still ignores it.

The other duplication is in `read_canvas`. It formats "/canvas-%05d.pgm" with snprintf and declares its own "P5\n320 200\n255\n" header. The capture is moving canvas writing into `tools/capture/canvas_folder.h`, and `PGM_CANVAS_HEADER` leaves the y4m output header. So the test should use that header's `canvas_file_name(clock)` and `PGM_CANVAS_HEADER`, and keep its size check against the header length plus 64000 bytes. If the naming ever changes, the test follows instead of silently finding no files. I add the include for it and `<optional>`.

No new test is needed. The existing ones pin the behaviour, and the point is that they keep passing unchanged: whole-show canvases and summary, keys, encoding, unwritable outputs, the force-removal of old canvases, links, FIFOs and asset dumping. I should check that a deliberately failed assertion no longer leaves a folder under the temp directory.